The command line can only upgrade one database per run. Anyone with many databases has to script repeated calls, and every call starts from scratch. There is also a second gap. When an upgrade stops partway, it can leave its guard raised on the target database, and nothing on the command line shows that guard or lets you drop it. Wanted: the upgrade command should be able to take a file listing several targets and upgrade them all in one run. Every guard raised or released should be kept on record, and new `guard status` and `guard clear` commands should show or clear the guard on a given database.

Today `openersFor` returns a server opener that applies the command-line command and login time-outs to the settings and then returns `db::odbc::openServer(settings)` directly. The store opener opens the single store in the program folder. `runCommandLine` knows capture, upgrade and the store commands, and each of them acts on exactly one target. The upgrade guard happens inside the connection, so this file leaves no trace of it. After an interrupted run, the user cannot tell which databases still have a guard up.

To keep a trace, I wrap the opened connection in `fleet::WatchedTarget` and give it a callback for each `fleet::GuardEvent`. The callback opens `fleet::GuardLedger` at `fleet::guardLedgerPath(folder)` and records the event together with `settings.server` and `settings.database`. That way every entry names its target. The lambda now captures `folder` and the adjusted `settings` by value. It needs an explicit `std::unique_ptr<db::Connection>` return type because it builds a `WatchedTarget`. I considered holding one ledger open for the whole run. Opening it for each event keeps the opener stateless, and several openers in one process can share the same ledger file. I still need to check whether `record` can throw, and what a throw from inside the guard callback would do to an upgrade that is running.

For the fleet run, the options on the command line have to look the way a targets file would state them. `fleetRunOptions` therefore sets the optional switches (backup, silent, system data, menus, searches) only when the user actually gave them. The four plain flags (rebuild indexes, rebuild defaults, clean menus, debug) are set only when they are on. Both time-outs pass through, and `AnswerPolicy` maps to `fleet::Answer`. Leaving unset switches unset matters because the fleet runner probably lets per-target entries fill in what the command line omits. I should confirm how it merges the two. Dispatch goes to `runFleetCommand("upgrade", ...)` whenever `upgradeFleet.targets` is set. It comes after the store-initialisation path and before the capture path, so the single-target logic never sees a fleet run. The store side also gains `openStoreWithPrivateLog`, which lets several upgrades read one store at the same time while each writes its own tbLogs. The fleet runner is probably the place that uses it.

`guard status` and `guard clear` each get their own `ConnectionOptions`, registered with the same "The target database" description that upgrade uses. Once the command is parsed, I build a `ConsoleHost`. It counts as interactive only when both stdin and stderr are terminals, and it carries `guard.answer`, because clearing probably asks for confirmation. Connection values come from `connectionValuesFor`, and a missing value returns `kExitUsage`. The server falls back to `app::kDefaultServer`, the login time-out defaults to 15 and the command time-out to 30 when not given. Both commands receive the ledger path so they can report or update it alongside the database.

There are a few edge cases. Both guard commands must work without any store present, which is why they are dispatched independently of the store opener. A non-interactive clear has to rely on the answer policy instead of blocking on a prompt. A fleet run must not fall through to the single-target upgrade.

The tests should pin down several things. `fleetRunOptions` must leave switches the user did not give unset, set the plain flags only when they are on, and map each answer policy correctly. A guard that is raised and then released through the opener should leave two ledger entries naming the server and the database. Guard status and clear should return the usage exit code when connection values are missing. Giving a targets file should route upgrade to the fleet command.